A client registered with the multiplexing engine without network access can still send multicast datagrams. The other clients on the same PC that subscribe to that group and port should receive them, but nothing should go out on the network. This needs confirming, and fixing if it is wrong. If such a client's datagrams leaked onto the wire, outside nodes would hear traffic they were never meant to see. We also need a regression test next to the one showing that a wired client's send does reach the network.

The existing net tests use a Start() helper to register a client. The clients it makes are the kind whose multicast sends go on the network, as ClientSendGoesOnTheNetwork checks. A client can also be registered directly with engine.startup(&local, 0, 100, 100). I read the 0 there as "no wire", though that still needs a look in the startup code. On the send side, MulticastSendTo has to deliver to every local subscriber of the group and port. It should put the datagram on the outgoing socket only when the sending client was registered with the wire. If that check is missing or reads the wrong client, the local-only client's data would leave the PC.

The hard part is testing a negative. Waiting for a timeout on an outside listener is slow and proves little. I would rather send the local-only datagram first and then a distinct datagram from the wired client. The wired datagram leaves by the same socket, so the listener hears them in order. If the first thing it receives is the wired client's payload, the earlier one never went out. The listener is a plain socket with SO_REUSEADDR, bound to the group and port and joined to the group. It waits up to 2000 ms with poll.

The test also has to check the positive half. The wired client subscribes to the same group and port, and its queue must hold an entry whose message equals the local-only payload. That shows the send was handed to local subscribers and not simply dropped. The two payloads need different contents so the comparison means something. Outside the engine itself, nothing else should need changing for this test.